The support editor has no way to show calculation results for the values being typed. Results exist only for the project as a whole, or for supports already in the project. The editor should show the outcome for a single support, including values not yet accepted, as it would stand at its place in the project. Separately, a very long wire name should not flood the missing-wire message.

Today CalculateProjectSupports loops over project.Pillars and calls CalculateOne with an index. CalculateOne reads the support itself through project.Pillars.Items(index). That ties the calculation to what is stored in the project, so it cannot take an edited copy held by the editor. The smallest fix is to have CalculateOne take the TPillar as a parameter and keep the index for outcome.Index. The loop then passes Items(i). I'll add two public entry points. CalculateProjectSupport takes an index and calculates the stored support there. CalculateSupportOutcome takes any support plus the index it would occupy. Each builds its own KeptMessages, so errors stay in the outcome instead of popping up, just as in the project loop. The editor's result source can then call CalculateSupportOutcome with main.CurrentRow().

I'd rather not copy the support into a temporary project, because that costs more and is easy to get wrong. For a new or inserted support the current row is probably not the final index, but the index only labels the outcome. MissingWireText now wraps the wire name in TextExcerpt, matching how the CLI's diagram errors quote names. The header needs the two declarations. Tests should check that CalculateProjectSupport(i) equals element i of CalculateProjectSupports. They should also check that an edited support with a wire missing from the catalogue yields its error in the outcome and shows no message.